Batch writes into the SQLite-backed store get slow as the data grows. Keys are random 64-bit numbers and values are stored clustered by (owner, key), so every batch touches pages scattered across all of the stored values and rewrites far more of the file than it adds. Writes should cost roughly what they add, with lookups by (owner, key) still fast. The store must also keep refusing, before writing anything, a file whose tables of our names were made by someone else or with a different layout, rather than reading them as ours.

Today CreateTables makes the data table WITHOUT ROWID with PRIMARY KEY (owner, key), so the values themselves sit in a B-tree ordered by that key. Random 64-bit keys land all over that tree, and each batch dirties leaf pages spread across the whole set of values, each page full of blobs. I want values in an ordinary rowid table, where new rows are appended in write order, with UNIQUE (owner, key) giving a separate small index. A batch then scatters its changes only over index pages, which hold just the two integers and a rowid, while the value pages grow at the end.

The ownership check has to change with the layout. CheckColumns compares name, type and pk from pragma_table_info. For the new table owner and key are no longer primary-key columns, so their pk is 0. Nothing in those three fields tells a rowid table from a WITHOUT ROWID one, or says whether the UNIQUE constraint is there at all. An older-layout table or a stranger's table with the same columns could pass. I could add more pragma queries, such as index_list and a rowid probe, but that piles up cases. Instead I compare the statement SQLite keeps in sqlite_master against the exact CREATE TABLE text this store issues. So DataTableSql and ConfigTableSql become the one source of truth. StoredSchema returns the stored sql, or nothing when the table is absent.

Creation still needs IF NOT EXISTS, because another process may create the tables between my check and my write transaction. I build that by replacing the leading "CREATE TABLE" of the canonical text. This relies on SQLite dropping the IF NOT EXISTS clause from the text it stores, which I believe it does, so the stored text matches the canonical string. A test has to confirm that rather than me assuming it. After committing I run the same check again, now requiring both tables to exist. If another process won the race with a different layout, we refuse instead of proceeding, and if a table is somehow still missing we throw "Tables missing in" the path.

Edge cases: the match is exact text, so a table with identical meaning but different spacing or case is refused. That is strict but matches the intent of refusing anything not made by this store. If one table exists and matches and the other is missing, the check passes the existing one and creates the other. Files written earlier with the WITHOUT ROWID layout will now be refused as mismatched. Whether any such files exist in use, and what should happen to them, still needs a look.

Alongside this, SetUpForWriting gains a PRAGMA mmap_size from a new kSqliteMappedBytes constant of 1 << 30. With values no longer clustered by key, point reads jump between the index and the value pages. Mapping the file lets those reads come from the operating system's shared cache instead of each connection's small page cache. The constant is address space, not a memory commitment.

Tests should pin down several things. A fresh file ends up with sqlite_master text equal to DataTableSql and ConfigTableSql. Reopening succeeds. A pre-existing table of our name with another layout, including the old WITHOUT ROWID form, is refused and the file is left unmodified. A file with only one of the two tables gets the other created. And round-trips by (owner, key) still work, including rejection of a duplicate key through the unique constraint where the writer depends on that.